The device simulator has no way to shape its event log or a DVR's disks and recording search from the command line, so every run serves the same fixed layout. Testing log paging, an empty log, DVRs with unusual or missing disks, a disk with no recordings, or short search-list pages means editing code. Users want `--log-entries`, `--disks` (a comma-separated list or `none`), a repeatable `--empty-disk` and `--search-page`, each bounded and with a clear error on bad input. The help text should also explain what a command fault's `@N` means.

The command-line parser walks the arguments in one chain of string comparisons. It reads each value through the `value` helper and checks integers with `ParseInt`, which demands the whole string be consumed and the value lie within inclusive bounds. It already handles faults, `--log` and discovery, but nothing reaches the event log or the recording index. Those now live in `DeviceState`, which builds them from `SimOptions` fields for the entry count, disk list, empty disks and page size, so this parser is the missing link.

For the limits I take `kMaxLogEntries` and `kMaxSearchPage` from the EventLog and RecordingIndex headers rather than writing my own numbers, so the parser and the code that serves the data cannot drift apart. The error strings and help text still spell out 0 to 100000 and 1 to 127, so they have to match those constants. The log count may be 0, because an empty log is a real case worth testing. A search page needs at least one record.

The disk list needs a small helper, `ParseDiskList`. It clears the vector first, so a later `--disks` replaces an earlier one rather than adding to it. It accepts the literal `none` for a DVR without disks. It splits on commas and runs each piece through `ParseInt` with bounds 0 to 255. Because `ParseInt` rejects an empty string, an empty argument, a doubled comma or a trailing comma all fail. A space after a comma probably fails too, since `from_chars` does not skip whitespace. I do not reject duplicate disks here. `--empty-disk` is repeatable and appends, and I do not check it against `--disks`. How `RecordingIndex::EmptyDisk` treats a number that is not in the list still needs a look.

The help text gains a line for each new option with its range and default: 420 entries, disks 0,1,5, and 100 records per page. Those defaults should agree with the `SimOptions` initialisers. The help also gets a sentence on `@N` for command faults, matching the new meaning of `FaultSpec::frame`: the N-th request of a path, counted from 1.

Tests should cover each bound and just beyond it: `--log-entries` at 0, 100000 and 100001, and `--search-page` at 0, 1, 127 and 128. For disks they should cover "0,1,5", "none", "256", "0,,1", a trailing comma and an empty string, each with its exact error message. They should also check that two `--empty-disk` flags both land in `emptyDisks`, and that defaults are left alone when a flag is absent.